The number of sub-items a trip's digest covers after the caption is known only inside the implementation, so any other code that needs it has to repeat that count by hand and can drift out of step. It should be published beside the digest declaration. The row index's largest-identity accessor also looks unnecessary and should go.

Today the header declares tripDigest and describes the record it hashes, but the count of sub-items it hashes lives as a qsizetype constant in an anonymous namespace in the implementation file. I want other code, tests first, to rely on the same value rather than a copied literal, so I am moving it next to tripDigest as an inline constexpr and deleting the private copy. I am typing it qint32, matching the 32-bit fields of the record format. Any place in the implementation that compares it with a qsizetype index or count still needs a look, to confirm the mixed types compare cleanly.

I am also dropping largestId, which returns RowId(m_byId.size() - 1). Each remaining caller, if there are any, has to be rewritten, probably using the size of rowsById(). A test should pin the boundary: changing a sub-item at a position below the count changes the digest, changing one at or beyond it does not, and a missing sub-item hashes the same as an empty text.